Every call into the interpreter pushes a fresh frame onto a plain vector and throws it away on return. Each frame's variable storage is reallocated from scratch on every call, which is wasteful for call-heavy scripts. Frames should be reused across calls so that calls stop paying that allocation cost, while deep recursion still gives its memory back as it unwinds.

Right now EvalProgram builds a CallFrame with MakeCallFrame, moves it into `frames` with push_back, and the ProgramScope destructor pops it with pop_back. A popped frame takes its variable vectors with it, so the next call allocates them again. I am moving the frame types into their own header and making `frames` a FrameStack. On Pop it clears a slot's variables but keeps the slot, so their storage is reused. It keeps up to 64 spare slots beyond the current depth and releases any slot above that, so memory from a deep recursion is handed back as it unwinds.

This function only needs the push and pop calls renamed. I still need to check that `frames.front()` and any other vector calls used elsewhere have matching FrameStack members. Push copies name, kind and level and moves in the variables, and clear drops the index, so a reused slot starts with no variables and no index. Tests should pin down that a reused frame carries no variables over from its previous use, and that frames are released correctly through deep recursion and when evaluation exits by an exception.